Frame presentation in the SDL backend is timed in whole milliseconds. The refresh interval is cut down to whole milliseconds, so a 60 Hz display gets frames every 16 ms, which is faster than it refreshes. The time left until the next frame is also rounded, so the event wait can wake just short of it and has to wake a second time. The presenter also reads SDL's tick counter while the rest of the backend uses the steady clock. Frames should be paced to the display's real refresh period, and the wait should sleep exactly until a frame is due.

At the moment the presenter keeps `refresh_ms` and `next_present` as 32-bit millisecond counts taken from `SDL_GetTicks()`. `refresh_interval` returns `max(1, 1000 / hz)`, so 60 Hz becomes 16 ms, and 144 Hz becomes 6 ms, losing even more in proportion. `present()` sets the next due time to now plus that rounded interval. `present_if_due` compares times with a wrap-safe signed difference through `reached`. `ms_until_due` hands the wait loop a clamped millisecond count, or -1 when nothing is pending. The wait loop takes the smaller of this and its own deadline, and the X wait passes the result to `poll` in milliseconds. The errors add up. Presentation runs ahead of the display. A deadline that falls partway through a millisecond is reached early, so the loop goes round again just to cover the remainder. The presenter's clock is also a different clock from the one behind the backend's own `now_ms`.

My plan is to move the presenter onto `std::chrono::steady_clock`. The interval becomes a `Clock::duration` computed as a billion nanoseconds divided by hz. The due time becomes a `Clock::time_point`. `ms_until_due` is replaced by `until_due`, which returns `std::chrono::nanoseconds`. Because steady_clock does not wrap the way a 32-bit tick count does, a plain `>=` comparison is enough and `reached` can go. I considered keeping milliseconds and just rounding up, or storing a fractional accumulator. Either one would keep the mismatch with the other clock, and neither fixes the millisecond `poll`. A single nanosecond steady clock solves all three problems together.

The edge cases are as follows. `next_present` starts at the clock's epoch, so the first pending frame is due immediately, as it effectively was before. `until_due` must keep its contract. It returns a negative value when nothing is pending or there is no window, and otherwise clamps to zero, so an overdue frame reads as zero, never negative and never "no limit". The fallback to 60 Hz still applies when the display mode cannot be read or reports no rate. The existing comment about waiting a refresh at a time while the client surface has a different size still holds, because `present()` sets the next due time before that early return.

Several other places have to follow. The header needs `<chrono>` and the new signature, with a comment explaining the negative value. The wait loop in the backend has to combine a nanosecond deadline with `until_due`. That file's `now_ms`, `sleep_ms` and `reached` probably move into a shared clock helper, and this still needs a look. `x11_wait` has to accept nanoseconds and use `ppoll` with a timespec, so the precision is not lost at the last step.

A test should check the following. The interval at 60 Hz is the full 1/60 s in nanoseconds, not 16 ms. `until_due` is negative when nothing is pending and zero once the due time has passed. `present_if_due` presents exactly when the time reaches the due point, since the comparison is `>=`.